The "remember the last frequency and say whether it changed" logic is written out twice: in the oscillator run's noteFrequency and inline in TrhPartials. Both should share one definition, so that the phase-step caching behaves the same everywhere and can't drift apart.

Right now OscillatorRun keeps a lastFrequency float and a frequencyKnown flag, plus a noteFrequency method that returns true when the frequency differs from the previous one or when none is known yet. TrhPartials::advance does the same test inline with its own pair of fields. I want one small value type in the tamborix namespace that holds the value and the known flag, with a method that remembers f and returns true on a change. Since this header's SIMD helpers live inside TAMBORIX_ISA, and a plain struct like this has nothing per instruction set, I'll place it after that namespace closes so every compilation sees the same type. Its method is still marked TAMBORIX_LANES so it can be called from the lane code.

The renderer reads the known flag and the value directly when it restores phaseIncrement, so both fields stay public. The float comparison has to remain exact equality, and the first call has to report a change even when f is 0. Callers need updating: osc.frequency.changesTo, and TrhPartials now includes VoiceState.h. The three duplicate root-frequency constants are merged into OscWaveform::rootFrequency in the same pass. Tests should check that the first call returns true, a repeated value returns false, and a new value returns true again. The existing TRH partial test should still match step for step.